When the camera ends the video channel, through end of stream, an error or a reset, the viewer's window gets no notice. Control and audio closes are reported, but video closes are not. The pane should be told promptly so it can reopen the stream. Closes the viewer itself caused (its own reset, VIDEO STOP or CLOSE) must stay silent.

Today the close handling in ProcessEventSelection posts WM_CONTROL_CLOSED or WM_AUDIO_CLOSED only for the control and audio types, then calls ResetIfCurrent. A video close falls through silently. The post also happens before the reset and without checking that the connection is still current, so a window that reopens at once could race the reset. I'll make ResetIfCurrent return whether it actually reset. I'll post only after a successful reset, using a small type-to-message mapping that adds WM_VIDEO_CLOSED. That also covers a connection the viewer already reset, which ResetIfCurrent rejects.

The harder case is a camera that drops the video socket in answer to VIDEO STOP or CLOSE. A plain flag would leak into the next connection, so I'll record the generation the close was asked for in a closeExpected atomic on the PHD, written under io. Stopping video, and probably sending CLOSE, will set it. VIDEO PLAY clears it. A new connection has a new generation, so it is reported anyway. Tests should cover end of stream between frames and mid-frame, RST, stop, stop-then-play, CLOSE and the viewer's own reset.